Saving layers is slower than it should be, most of all on virtual machines. Each staged record gets a fresh deflate stream, and its tables are allocated and freed every time. Each record also gets a fresh output buffer, so the system has to map and clear new pages for every save, and each of those pages costs a fault. We want repeated saves to reuse what earlier saves already had in memory, so that save time and page faults drop. The saved files must stay byte-for-byte identical to what the builder produces.

Today make_staged_record builds a local z_stream, calls deflateInit, and calls deflateEnd when it returns. Every record therefore allocates and frees zlib's internal tables. If a freed table sits at the top of the heap, the allocator probably hands it back to the system, and the next record maps it again page by page. The output buffer has the same problem. It is resized to the header plus deflateBound and left unfilled, so it touches only the pages the stream reaches, but those pages are fresh every time and each one faults on first write. In end_write, a successful write just drops the job's record buffers. Only a failed write puts them back into staging.

My plan is a RecordCompressor kept in SaveStaging. It holds a deflate stream, owned through a unique_ptr with a deleter that calls deflateEnd and then delete, plus a pool of spare record buffers. For each record I call deflateReset on the kept stream instead of initialising a new one. If the reset fails, I drop the stream and build a fresh one. If that allocation or deflateInit fails, the function returns false as before. The End guard then has to end only the local stream, never the kept one. Callers that pass no compressor get today's local stream and no spare buffers, so the inline single-blob overload keeps working unchanged.

In end_write, a successful write hands each record buffer to keep_spare_record instead of dropping it. That function keeps a buffer only if its capacity is at least 64 KiB and the pool stays within 32 MiB in total. Smaller buffers are cheap to get from memory the process already has. A bad_alloc while growing the vector just drops the buffer. When a new record needs more capacity than it has, it takes the smallest spare that fits. That spare must also not be more than twice the needed size, so a small record never pins a huge buffer while it sits in staging. Removal swaps the chosen buffer with the last one and pops it, and the byte count goes down by its capacity. I am not trimming the pool when a buffer is taken back out into staging. The cap only limits what the pool itself holds.

Reusing buffers alone does not help the first save, and a fresh buffer still faults once per page. So while the stream runs, I prefault the output 256 KiB ahead of it, one call to prefault_memory per stretch, and cap avail_out at what is backed so far. That way the record still touches only about the pages it reaches, plus at most one stretch. The rare growth past the bound is still handled, because `backed <= used` triggers a new stretch after the resize.

A reused buffer keeps its old contents past `used`. That is fine only if the record is trimmed to `used`, and that final sizing still needs a check, so that leftover noise never reaches the file. The header bytes are rewritten on every record.

The test should save two noise layers of 512×256 pixels. Their records are over 64 KiB even at half that size, and long enough to span several prefault stretches. After that save, the test checks that the pool holds two buffers. It then saves again with one layer halved and highly compressible, and the other still noise. Both files must match builder::write_save_file byte for byte, the small variable record must not take a spare, and the pool must hold two buffers again afterwards. The benchmark should report minor faults per save, and it should finish the pending write inside the timed region.